Two test files each carry their own copy of the same helper that reads the process's CPU time. Both copies must be kept in step by hand. The tests should share one definition, so that every test measuring CPU use counts it the same way.

The program tests and the port-transfer tests each define `process_cpu_seconds()` in their own namespace-level code. Each copy calls `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID` and turns the `timespec` into seconds as a double. The bodies are identical. The program test file pulls in `<time.h>` and the port test file pulls in `<ctime>`, and each include is there only for this helper. Duplicated test code like this drifts over time. If one copy gets changed, say to check the return value, the two CPU-budget assertions would quietly measure different things.

I'll move the helper into a shared testing header, `testing/cpu_time.h`, next to the existing `testing/port_fixture.h`. Both files include it and drop their local definition and the time include. That header has to declare `process_cpu_seconds` in a namespace the tests can reach, probably `kadro::test`. If it defines the function inline, or it goes into a linked source, there will be no duplicate symbols when both tests are built into one binary. Other tests may have their own copies too, so those are worth a search. Behaviour should not change, so the existing CPU-time assertions are the check.